There is no way today to choose which CUDA device tarvex uses through the TARVEX_CUDA_DEVICE_ID environment variable. Accept an unsigned decimal device index and fall back to device 0 when the value is unset or malformed, so users on multi-GPU machines can pick a GPU.

The environment settings module already has env_text and parse_unsigned_decimal, and blossom_intra_threads_setting uses them to read a value fresh on every call. I want the device id to behave the same way: optional '+', digits only, must fit in 64 bits, and 0 for anything else. Invalid UTF-8 also counts as "anything else", as the header comment states. Unlike the thread setting, there is no clamp, because a device index has no natural maximum here. The function just returns the parsed value or 0. I'll declare it next to the blossom setting with a doc comment that spells out this contract.

The test should pin down the edge cases of that parse. Unset, empty and a bare "+" give 0. Leading zeros ("007") and "+1" parse normally. Leading whitespace, trailing junk, a minus sign and a trailing 0xFF byte all give 0. For the 64-bit boundary, 18446744073709551615 is accepted and 18446744073709551616 falls back to 0. Each case runs under ScopedEnv so that the re-read at every call is exercised.